The class-mark pages and the marks submission ignore who is signed in. The router passes 0 as the user to the class-mark form and to the mark save. The app mark request passes no user at all. So every teacher sees the whole school's classes, and saved marks carry no real marker. The form, the app mark data and the saves should all depend on the signed-in user's rights.

Today the router calls SaveClassMarks and BuildClassMarkPage with a hard-coded 0 for the user. It calls BuildAppMark with only the request params. UserNumber(context) already exists and is used by routes like the app home. The service side is being reworked to take the user. BuildClassMarkPage now reads the user's rights and returns "203" when nobody is signed in. It passes the rights into ReadScoringForm and shows a "no authorised class" notice when the form has no allowed class. BuildAppMark gains a leading userId parameter. In the router I only need to feed UserNumber(context) to these three calls, reflowing the app_mark lambda onto several lines. I am not putting rights checks in the router, because the service already owns them and keeping them there keeps the router thin.

The save goes on running under the connection lock in SubmitMarks. Only its user argument changes. The tests have to follow. The class-mark page fixture builds as an added administrator, so existing expectations about seeing every class still hold. The save tests default to an administrator too, and check that the marker column records the real user id. For the "same score" case they check that the earlier marker is kept. The app JSON tests still pass 0 to BuildAppMark. How BuildAppMark treats a user of 0 probably still needs a look in the service.